On more than one thread, cube-style value text in this program's own layout is read in place only after the run length has been learnt by reading a run the general way. The first runs are therefore read slowly, and every thread then faults on the same fresh grid pages. Reading should be fast from the first run on, and it must still give the same values and failures at any thread count.

In read_cube_values, shape starts empty, and the in-place path through read_blocks_in_place is taken only once shape.bytes is non-zero. Until then the text goes through the general reader. I plan to learn the run length before reading anything, by scanning a bounded stretch of the buffered text for n3 values. When that works, I will have the system fault in the grid's pages up front, with each thread taking whole huge pages of its own, because every block of planes writes across the whole grid. I can't simply take the peeked shape on trust. The first run is now the model for all the others, so if the first run is malformed, the guess is wrong. In that case the block readers, read_block_rows and read_whole_run, have to notice that runs are not laid out that way and fall back. This is done by checking the byte and line counts.

The existing one-line split in WholeRuns breaks a line deep in the file, so it never damages the run that the length is learnt from. I am adding a case that splits the first line of values, and each FileKind gets a first_value line index: 6 for cube, 12 for grd and 4 for topond. The expected results match the deep split. Cube and grd read on to the model values. TOPOND fields are columns, so its values shift. The test should pin down that every thread count agrees on those values.